Line 0 (ORI, ANDI, SUBI, ADDI, EORI, CMPI, the bit instructions and MOVEP) still decodes itself at run time. A row picks a group from bits 8-6, a second row picks the instruction from bits 11-9, and then each handler branches on the addressing mode: for #imm meaning CCR/SR, for CMPI refusing #imm, and for MOVEP on mode 1. Lines 4-7 and the ea,Dn arithmetic are being moved to one handler per addressing kind. Line 0 should follow. Every opcode should reach straight-line code for its exact operand form, and the emulated behaviour must not change.

Today an opcode on line 0 goes through kLine0Row, indexed by bits 8-6. For bits 000-010 it reaches Line0SizeGroup, which indexes kLine0SizeGroup by opReg2. The handler it lands in then reads opMode again. ImmediateLogic checks for mode 7 reg 4 to divert ORI/ANDI/EORI to ImmediateToStatus. Cmpi checks the same pair to raise illegal. ImmediateOp calls ApplyToDataAlterable, which decodes the mode once more. BitDynamic tests for mode 1 to run one of the four MOVEP forms. Line0BsetStatic checks opReg2 == 4. That is three levels of indirection or branching before any real work, and it is the same cost the other lines are shedding.

The fix is to give each operation a table of handlers indexed by addressing kind. ImmediateOp gains a kKind template parameter and calls ApplyToKind, so the destination's addressing is fixed at compile time. The same applies to Cmpi, which uses ReadOperand<S, kKind>. That matches what Quick, Clr and Tst now do on the other lines. I build the tables with ByKind and a lambda returning the specialised instantiation, as kClrHandlers and kQuickHandlers do. Immediate ops take kDataAlterableKinds up to kKindAbsLong + 1. Cmpi takes kDataNoImmediateKinds across all kAddressingKinds, because CMPI accepts PC-relative sources and refuses only #imm.

The special cases move out of the handlers and into the opcode decode itself. The #imm form of ORI/ANDI/EORI byte and word probably gets wired straight to ImmediateToStatus, and CMPI #imm to the illegal entry. MOVEP on mode 1 probably maps to the Movep instantiations directly, and the 011 column probably maps to BitStatic<Set> only for bits 11-9 = 100. So ImmediateLogic, Line0SizeGroup, Line0BsetStatic and the two row constants go away. BitDynamic shrinks to BitOnOperand on Dx, and the header comment describing bit layout no longer belongs here. I considered keeping the rows and only specialising the leaves. That would still leave the per-mode branch inside ApplyToDataAlterable and the #imm test in Cmpi, so most of the gain would be lost.

Edge cases need care. Cmpi used to check for #imm before fetching the immediate, so the refusal happened before any extension word was read. Whatever now routes that opcode must still raise illegal without fetching. Long ORI/ANDI/EORI with #imm were never status forms, because the S::bytes != 4 guard excluded them, and they must stay illegal. ReadEa could previously fail and return early, and ReadOperand has no such path. That is fine only if every invalid kind is excluded from the table, so the kind sets must be exactly right. Address register direct must not appear for the immediate ops or CMPI.

Other places also have to change. Whatever builds the full opcode table (probably the central dispatch that consumes kClrHandlers and the others) has to be taught line 0. That means which kind set each slot uses, where ImmediateToStatus and Movep are placed, and where BitStatic for each BitOp lands. Includes such as <functional> may still be needed for the std::bit_* functors that the dispatch passes in as Op.

Tests should cover each immediate op over every data-alterable kind and check result and flags. They should cover ORI/ANDI/EORI to CCR and SR, the byte and word forms, and show that the long #imm forms raise illegal. CMPI needs a PC-relative source, and CMPI #imm must raise illegal with the PC left where the refusal expects it. The four MOVEP forms on mode 1 need coverage, as do BSET #n in the 011 column and the other bits 11-9 values there being illegal.